The INI writer's tests do not check what happens when a value is set in a section the file lacks, and the file's last line already ends with a newline. The new section should go straight after that line, with no blank or doubled line ending. The existing file text must stay byte for byte as it was.

The data-driven test feeds a file's bytes, a key and a value through the code that writes into the Quorvane section, then compares the result with the expected bytes. Today its rows cover golden files, a first duplicate key being replaced, an empty new file, and a file that stops after a carriage return. None covers the plain case where the section is missing, the file has other content, and its last line is already closed by LF. That is the edge most likely to go wrong. The writer might add an extra newline before the header, or it might treat the closed line as unclosed.

I will add one inline row rather than another golden file, since the input is short. The input is a comment, an Other section and a key line, ending in LF. The expected output keeps that text unchanged and then appends "[Quorvane]\nHOUR=7\n". That pins down that no blank line is added and that the user's comment stays. I am placing the row next to the "new file" row because the two should be compared. If the writer fails it, the fix belongs in the code that inserts the section, and that code still needs a look.